Feature modules such as PACS search, case ordering, measuring, masks, export, dialogs, appearance and the 3D window all include the application's main window header and take the concrete main window type. Every feature is therefore compiled against the whole main window, and any change to it touches all of them. Features should be written against a narrow window interface instead. It should expose only what they use: loading paths, the viewer state, the underlying widget for parenting dialogs, and the usual actions. Feature behaviour should stay exactly the same.

The PACS feature is typical. Its openInViewer handler captures a MainWindow reference and calls loadPaths. registerPacsFeature opens the search dialog with the MainWindow itself as the parent widget. The self-test passes &w to runPacsSelfTest and checks that a study was shown through w.state().viewer.series. That last call reaches into the whole app state just to read the viewer's series list.

I'm moving features onto a FeatureWindow reference taken from ctx.window, so FeatureContext has to hand one out. Dialog parents come from w.widget() rather than from treating the window as a widget, which keeps the interface from having to be a widget itself. The self-test reads w.viewer().series directly. The self-test signature changes to FeatureWindow&, so the declaration in the feature's header and its caller probably need the same update. That caller is whatever runs the self-tests, and it still needs a look. Since row_helpers.h goes away in favour of ui/command_rows.h, buttonRow and row have to come from there.

Dropping main_window.h also drops whatever it pulled in indirectly. So each file includes what it now names: view/viewer.h where Viewer fields are read, view/viewport.h where viewport types appear. The same mechanical switch applies to the other feature files. No behaviour should change. The existing PACS self-test should still pass "pacs: study shown" when files open, with the same message text. A build in which no feature includes main_window.h is the real check that the boundary holds.